Every assertion in the kernel sources has to pass its unit name by hand. Some files rely on a local UNIT macro, some paste the path literal, and some use a two-argument form that loses the condition text. I want each file to declare its unit once and every assertion to report that unit plus a readable description of the failed condition.

Today this file defines UNIT as a string macro for "kvKernel_bpl\\kvImages\\cBMPSurface" and passes it as the third argument to each KV_ASSERT_TEXT in SetSize. One checks that channels is 1 or 3, the other that rowBytes times height does not exceed MaxImageBytes. Elsewhere the same job is done in several ways. cImage passes the literal path, and cKvadraServer uses the older two-argument KV_ASSERT(cond, UNIT), which carries no description text. The redundancy invites mismatches. A copied file that keeps a stale UNIT, or a mistyped literal, would misreport where the failure happened. A per-file #define also leaks into anything included after it.

So I'm replacing the #define with a file-scope KV_UNIT declaration and switching both asserts to KV_ASSERT(cond, text). The condition strings stay the same. This has to change in step with kvDiagnostics.h, where KV_UNIT needs defining and KV_ASSERT needs its new signature. It also has to move with every other caller, because any leftover two-argument KV_ASSERT(cond, UNIT) would still compile but report "kvKernel…" as the message. KV_UNIT probably has to be legal at namespace scope and must not clash across translation units. A test should trigger each assertion and check that the report contains both the description and this file's unit path.